The mkgazetteer command line is inconsistent. The plain form only counts its arguments, so a misspelt or unknown option is taken as a file name or answered with a bare usage line. `--dry-run` or `--replaces` without `import-istat` gets no specific explanation, and there is no `--help`. In `import-istat`, an unknown option exits with 1, the status for bad data, not 2. Both forms should reject bad words the same way: exit 2, a message naming the problem, the usage, and no output file written. `--help` should describe both forms and exit 0.

Today `main` only checks whether the first argument is `kImportCommand`. If it is, `importIstat` hands the rest to `parseImportArguments`. Any `GeneratorError` from there, unknown option included, is reported and turned into exit status 1. Otherwise `main` wants exactly `argc == 3` and never looks at what the two words are. So `--force DIR` would be read as a directory called `--force`. `DIR OUT --dryrun` and `--dry-run DIR OUT` both get only the bare usage lines, with nothing saying what was wrong. There is no `--help` at all. The two forms fail differently, and the one exit status meant for "the data stopped me" also covers "I don't take that word".

The cause is that each form parses on its own, and the plain form barely parses. I want one parser for both forms that knows every option and the subcommand, and hands `main` either an import request or the two positional paths. Its messages should read like "two arguments needed, 1 given", "Unknown option 'force'" and "--dry-run and --replaces go with import-istat", all reported with the usual `mkgazetteer: ` prefix. Every such refusal exits 2, followed by the usage. `parseImportArguments` and `importUsage` then go away. I could patch the plain branch to reject words starting with `--`, but that would keep two vocabularies that already drift apart. It would also give no place for a `--help` that describes both forms.

This changes behaviour elsewhere. The `import-istat` unknown-option case in the IstatImport tests moves from 1 to 2, and its expected text becomes "Unknown option 'force'". The import fixture has to build a full command line, starting with `mkgazetteer` and `kImportCommand`, and take the import part of the result. That way the import runs are parsed exactly as the binary parses them. The generation step in `main` also moves into a small `generate` helper, so the try block stays short.

The edge cases I care about: an option placed after the positional files must still be caught, not counted as a third argument. Too few and too many positionals should give the count actually received. Import-only options in the plain form need their own message, not a generic one. In every refusal, no output file may be created. `--help` goes to stdout and exits 0, and it should mention the `<directory of the CSVs> <output file>` form as well as `import-istat`, `--dry-run` and `--replaces`.

Separately, the generator tests assume the temporary file is `output + ".tmp"`. The stale-temporary test fakes a `.tmp` and `.tmp-journal` and expects them cleaned up. Those tests pin an internal naming detail I probably don't want to keep. I'd rather assert that the directory holds only the sources plus the one output after a failure, and after a successful run that replaces a previous output. That checks "nothing left behind" without caring what the temporary is called. So `replacesAStaleTemporaryFile` becomes `replacesThePreviousOutput`: an old output is present, the run succeeds, the file count is right, and the table has its five comuni. In the same spirit, the journal-suffix loop in `ActionDriver::checkGazetteer` can move into a shared `journalBeside` helper in the test support code.

For the argument tests, `refusesWrongArguments` becomes data-driven. It uses placeholders for the source directory and output, which are replaced once a temporary directory holds good sources, so that only the arguments can be at fault. Each row must give exit 2, the specific message, the usage line, and no output file. `helpNamesBothForms` checks the exit status 0 and each of the four texts.